The journal page is slow when the books hold many vouchers. The journal list gets rebuilt even while the page is hidden, and every row has its height measured. Each voucher takes one line, so that measuring is wasted work. Switching pages and refreshing should stay quick with large books.

Right now refresh_journal_list runs as soon as it is called, even when journal_list is not on screen. Each call turns area_.journal_entries into row groups through zubo::journal_list_rows and builds keys for every group. That is wasted work when the user is on another page and the data may change again before they come back. The QTreeWidget also measures each row's height separately, although every voucher is a single line. The note pages use the same kind of list, so NotePage's note_list should get the same treatment.

I'll set setUniformRowHeights(true) on journal_list next to setRootIsDecorated(false). I'll also have refresh_journal_list return early through ui::defer_until_shown, passing a lambda that calls itself again. I still need to check what that helper promises: that the deferred refresh runs once when the list is shown, and that several calls made while hidden don't queue up duplicates. A test should pin down three things. Calling the refresh while hidden builds no rows. Showing the page afterwards fills the list with the latest entries. Calling it while the page is visible updates the list right away, as it does now.